On Windows, a file or folder name with an unpaired surrogate in it cannot be turned into text. Where the launcher logs or reports such a path, path::string() throws. Where it shows one to the player, the whole name collapses to a single replacement mark. Every path should always become text instead: each broken spot shows as U+FFFD and every other character shows as it is, so the launcher never fails and the player still sees the path.

Right now the only lossy conversion is the path_text in launcher::layout. On POSIX it decodes the native bytes with decode_lossy. On Windows it calls u8string() and, if that throws, returns a lone "\uFFFD", which throws away the whole name. The relocation and config code never uses it and formats paths with path::string(), which throws on such a Windows name inside an error or log path. I'll add a from_utf16_lossy in launcher::utf8 that encodes UTF-16 as UTF-8 itself. A high surrogate followed by a low one is one character. Any other surrogate becomes exactly one U+FFFD, with no exception to catch. Then I'll move path_text out of layout into launcher next to it, so non-UI code can use it without ImGui, and keep the if constexpr on value_type so only this platform's branch compiles.

The call sites in relocate_launcher and Config::load switch from string() to path_text. The rest of the project probably needs the same look. Tests should cover a lone high surrogate, a lone low one, a high surrogate at the end, a reversed pair, a high surrogate that pairs with the following low, the encoding-length boundaries, and an empty path.